The command-line parser is the single entry point from argv, and a fuzz target feeds it arbitrary input. Today nothing pins down that malformed or unusual argument lists end only in a parsed command line or a usage error. Any other exception escaping would reach users as a crash instead of a helpful message. A regression test should guard that contract.

ParseCommandLine, reached here through the test helper parse, turns argv into a command line or throws UsageError. The existing tests check specific mistakes, such as a second command being reported as "unexpected operand 'zz-confirm'". What they do not check is that odd input never escapes through some other std::exception, say an out_of_range from a substr or an invalid_argument from a stoi on an empty value. A fuzz target already calls this function, so the contract is worth stating in a plain unit test too. That way a regression shows up without a fuzzing run.

I want a table of strange argument lists, each run through parse. UsageError is accepted and so is success. Any other std::exception becomes ADD_FAILURE with the printed arguments, so the loop reports every offender instead of stopping at the first. The cases to cover are an empty argv, a lone "-" or "--", "--=", a triple dash, "--help=", an option value with '=' inside it, "--pay=", a negative pay, repeated options, an unknown "--not-confirm=yes", bundled short flags, an embedded NUL and invalid UTF-8 bytes. The expected outcome of each is left loose on purpose: this test pins down only the kind of outcome, not which one. The blank line dropped elsewhere is just tidying.